A small or damaged image file can declare a huge picture. Decoders then allocate and fill far more memory than the file could justify, and decoding takes a long time. Today any picture up to about a million pixels is accepted whatever the file's length. What a file may cost in picture memory should be bounded by its size, and each decoder's own working buffers should be bounded too. A file of about 1 MB should never cost more than roughly 100 MB of pixels.

Today this header declares IsPlausibleSize and a constant, kAlwaysPlausiblePixels. The constant lets pictures up to 1 << 20 pixels through for files of any length. Otherwise the check weighs the file against pixels per byte and whether the padded image can be allocated. That rule counts pixels, not bytes, so it says nothing about decoder working memory. A progressive JPEG keeps every coefficient until its last scan and can outgrow the picture itself. So I want a budget expressed in bytes. A file may cost 64 MB plus 32 bytes per byte of file. AffordableBytes computes that, PaddedBytes measures a picture in its padded layout, and IsAffordable combines allocatability with the allowance. IsPlausibleSize keeps its signature but now requires affordability in place of the old blanket pixel allowance.

The JPEG decoder can cap libjpeg's max_memory_to_use at twice the allowance minus the padded picture. TGA RLE should check the minimum bytes the packets need, since a packet holds at most 128 pixels. Tests should pin down that small files declaring huge pictures are refused in every format. A progressive JPEG whose coefficients exceed its share should be refused, and an RLE TGA one byte short should fail.